The Pearson test checks each type partly against numerical integration of the distribution's own density. That check is circular: it trusts `densidad` to stand for the type, and the double-precision quadrature over infinite and half-infinite ranges forces a loose 1e-9 tolerance. A separate, stricter case already compares each type with its textbook variable computed to 50 digits. I want every check (cumulative areas, quantile inversion and the full cost of a process spread across its limits) made against that independent reference, so the test no longer depends on the code under test or on quadrature of it.

Today the test class has two slots. `distribucion` builds a `DistribucionPearson` from a skewness and kurtosis. It integrates `densidad` with tanh_sinh, exp_sinh or sinh_sinh, whichever suits the interval, and compares the result with `cdf` and `colaSuperior` within 1e-9. It then checks that `cuantil` inverts `cdf`, that `momentos` returns the inputs, and that `costoExacto` matches a piecewise quadrature of `Lozar` times the density. `parciales` compares the same distribution with a textbook variable through `referencia`, which gives the partial moments E[Y^j; u < Y < v] to 50 digits. It already checks `cdf` and `colaSuperior` more tightly, at min(1e-12, 1e-6·alto).

The quadrature half proves little. It measures the distribution against its own density, so a wrong density passes as long as `cdf` agrees with it. The comment above it admits that the moments follow from the areas that `parciales` checks. The parts of `distribucion` that are not duplicated are the quantile inversion and the whole-cost comparison, so those are what I move into `parciales`. The quadrature helper, the three extra quadrature headers, `kCurtosisV` and the data rows that used it all go. I still need to check that `parciales_data` covers the types that `distribucion_data` listed, including the type V boundary and the negative-skew rows. The assertions on `tipo()` and on `momentos` would also be lost, so I should check whether anything else still covers them.

The quantile check moves over unchanged: for each p in the same set, cdf(x − 1e-9) ≤ p ≤ cdf(x + 1e-9). The cost check needs a way to get the expected cost without integrating `Lozar` against a density. With the nominal line sloped to 9, the cost between consecutive limits (−∞, 10, 20, 50, 80, 90, ∞) is a quadratic a + bx + cx² in x. So E[cost; piece] equals a·m0 + b·E[x] + c·E[x²] with x = μ + σz, and m0, m1 and m2 come from `referencia` over the standardized bounds. That makes the reference fully independent of the density. I still have to confirm that `Lozar` really is a single quadratic on each open piece for this configuration, including the two unbounded ends, because the whole method rests on that.

To read the coefficients I take three equally spaced points strictly inside each piece and use central differences, which are exact for a quadratic. For a finite piece the step h is a third of its width, and the sample points are u + 0.5h, u + 1.5h and u + 2.5h, so none of them lands on a limit where the cost jumps. For an infinite piece I pick a span of width 3 next to the finite end, on the inside. The denominator is the fraction of good parts, one minus the two outer partial areas, also taken from `referencia`.

Some things must line up inside `parciales`. The cost block uses the `CajasMapa` `c` and the `FormaProceso` `forma` that the earlier Taguchi-loss part presumably already defines. Setting `YNomS` to "9" changes `c`, so this block has to come after that earlier loop and not before it. Since μ is 47 and σ is 12, the limits map to finite z values, and the ±∞ ends pass straight into `referencia` as the earlier cuts already do.

The test should pin down `costoExacto(c, mu, sigma, &forma).efectivo` against total/buenas within 1e-9 through `LOZAR_COMPARA`, the quantile bracket for every p, and the existing area checks, for every textbook row. The header comment of `parciales` should now say that it covers areas, quantiles, partial moments and the whole cost.